The settings file can set `mixBufferSize` and `delayms`, but it cannot set the master budget time in milliseconds. Users want to tune that value from the settings file, just as they tune the other timing values, without rebuilding the program. A saved value should also be read back in on the next load.

`loadSettingsFile` builds a list of bindings. Each one ties a key name in the file to a field of the settings struct `s`, and the numeric timing keys `mixBufferSize` and `delayms` are both bound with `bindUInt32`. The struct probably has, or needs to gain, a `masterbudgetms` field that sets how many milliseconds the master loop gets. Right now nothing reads that field from disk, so it always keeps its built-in default. I'll add one more `bindUInt32("masterbudgetms", &s.masterbudgetms)` to the same list. A separate parse step would only copy what the binding table already does for each key.

Some things still need a look. I need to check that the field exists with a `uint32` type and a sensible default. The save path probably writes keys by hand, so it must also write this key or the value won't round-trip. Whatever code uses the budget should handle zero and very large values. A test should load a file that contains `masterbudgetms` and check that the field changes. It should also load a file without the key and check that the default stays.